In a damaged slice, a cell whose column lies outside the data columns is correctly left out of the sums. The cell list, however, describes it by another column: GR plus the table's shift, which is a descriptive column or none. The list should name the column as stored and give the same reason the diagnostic message gives, so the two never disagree.

Right now groupCells tests the range by hand with GR < 1 || GR > DesignValueColumns, and outsideColumnText builds the "графы с таким номером нет (1..N)" text inline. DesignModel::describe knows nothing about this case. It looks up the table, adds SM to GR and takes that column's code, name and format. So an out-of-range cell shows up in the list under a real neighbouring column. I'll put the range check on QW as hasValueColumn and the reason text in a shared outsideColumnReason. Then the message and the list read from one source and can't drift apart.

In describe, I'll handle this case before the row lookup: CODGR becomes GR, NAMEGR becomes "графа <GR>: " plus the reason, and FORMATGR is cleared. That way the cell still reads correctly even when the row is missing. Once a row is found, the row fields (NAMESTR, POL, and NUMBER when takeNumber is set) still get filled in, and then I return true before the column lookup. The damaged-slice test should check that columns 0 and 31 are listed with codes "0" and "31" and the reason text, with empty formats, while the good cell keeps "Всего" and its format.